A filter written as a long run of conditions joined by OR, or by AND, such as a generated "id = 1 or id = 2 or …" list, grows the evaluation tree one level deeper for every extra condition. Evaluation recurses down that tree, so a long enough chain can use a great deal of stack or crash, even though the filter has no nesting at all. Such chains should evaluate with depth that does not grow with their length. The results, including how an Unknown side makes the whole chain Unknown, must stay exactly as they are now.

Right now `condition` and `term` fold each OR or AND chain into left-nested binary nodes: every extra `term` or `factor` adds a node whose `a` is the whole chain so far and whose `b` is the new side. `Filter::eval` then recurses into `n.a` and `n.b`, so a chain of N conditions is about N levels deep at evaluation time. The parser's `depth` argument only grows for `not` (through `factor(depth + 1)`) and probably for parentheses, not for chain length. So a chain the parser accepts can still recurse very deeply in `eval`.

My plan is to give each OR chain and each AND chain a single node holding all of its sides, by replacing `a` and `b` in `Node` with a `parts` vector. `Not` stores its one operand as `parts[0]`. Another approach is to keep binary nodes and nest them to the right, or to make `eval` walk down the left spine in a loop. Both keep a tree shape whose depth still depends on how it was built, and they make `eval` harder to read. A flat list keeps depth tied to real nesting only. A chain with just one side adds no node and returns that side's index, so a plain comparison parses to the same tree as before.

In `eval` I loop over `parts`. The decisive value is True for OR and False for AND. If any side is Unknown, the result is Unknown, exactly as the old code returned Unknown when either side was. Otherwise the result is the decisive value if any side reached it, and the opposite value if none did. I must not add a short-circuit on the decisive value, because that would let an Unknown later in the chain become True or False and change results. `not` keeps its current behaviour. Every other place that reads `a` or `b`, such as printing, validation or code that collects referenced columns, still needs a look, since `Node` no longer has those fields.

Tests should cover:
- a very long OR chain and a very long AND chain, which must evaluate correctly
- mixed `and`/`or` precedence with parentheses
- an Unknown at the start, middle and end of a chain next to a decisive side, which must still give Unknown
- `not` over a chain